The GPO parameters dialog cannot be translated. Its window title, checkbox captions, field labels, the "GPI required" message shown when the editor is refused, and the restore-defaults confirmation are all fixed English strings that translation tools do not pick up. The field labels are also not tied to their input boxes, so assistive technology cannot say which caption belongs to which field. The dialog is locked to a fixed size as well. It should match the other editor dialogs: fully translatable, with labels linked to their fields and the same shared window arrangement. The English text should read exactly as it does today.

Right now frmGPO builds every caption with QStringLiteral: the window title, "Enable GPO", "One-Shot Delay", the seven field captions from "Minimum RPM (100 RPM steps)" through "Delay (sec)", and the restore-defaults confirmation. The static kGPIRequired message is a plain const char pointer. canOpen turns it into a QString with fromLatin1 and passes it to the prompter with a literal "Edit GPO Parameters" caption. lupdate never sees any of these strings, so a translator has nothing to work with. The alarm dialogs are being moved to tr() and labels with buddies at the same time, and this form needs the same treatment so the editor set stays consistent.

The visible strings become tr() calls. Object names such as "chkGPOEnable" and the "txt"/"lbl" prefixes stay QStringLiteral, because they are identifiers rather than text the user sees. Other code probably finds widgets by those names, so they must not change. kGPIRequired needs more care. It is a namespace-scope constant, so tr() cannot run where it is defined. I keep it as a const char* and wrap the literal in QT_TRANSLATE_NOOP with the "frmGPO" context, which lets lupdate extract it. canOpen then calls tr(kGPIRequired) at runtime. The context string has to match the class name exactly, or the runtime lookup will miss the entry. canOpen looks like a static member, and tr() is static on a Q_OBJECT class, so that should compile. I will confirm the class declares Q_OBJECT. The "Edit GPO Parameters" caption goes through tr() as well.

For accessibility, the addField lambda already creates the field before the label. That means I can pass the field as the buddy to makeLabel, the same three-argument form the alarm dialogs now use. Each label then announces its field, and any mnemonic in a translated caption moves focus to the right box. The two checkboxes carry their own text, so they need no buddy.

The layout currently builds a QVBoxLayout on `this`, adds 8 pixels of spacing before the button row, and sets SetFixedSize. A fixed size is a poor fit once captions can be longer in another language or when the user has larger fonts. The other editors are switching to a parentless top layout and a shared arrange(top, buttons) call, with a stretch in frmAlarmVSS, so I do the same instead of keeping a one-off arrangement here. I still need to check what arrange does exactly. It probably installs the layout on the dialog and appends the button row, so I must not also hand `this` to the QVBoxLayout constructor. The stretch before the button row keeps the grid at the top if the dialog grows.

m_switched, the signal connections, Form_Load and the defaults logic do not change. Everything else in the dialog still refers to the same widget pointers, which are created in the same order.

Tests should check that each lblGPO* label's buddy is the matching txtGPO* field and that object names are unchanged. With no translator installed, canOpen should still show "GPO disabled. GPI required for selected multi-stage gear detection mode." with the caption "Edit GPO Parameters". The English captions and the confirmation text should still read exactly as before. If the project has a check that every user-visible string is marked for translation, it should now pass for this dialog.